The game window opens with the desktop's generic icon, so in the taskbar and window switcher it looks like any other program. The window should show the game's own icon from the moment it appears, and that icon should be there every time the graphics mode opens.

Right now OpenGraphics calls SDL_CreateWindow, registers the window as current, schedules CloseGraphics for program end, and then creates the GL context only when the window exists. Nothing ever sets an icon, so SDL leaves whatever the window manager uses by default. The icon is a window property and not a GL concern, so I am setting it on the SDL window before SDL_GL_CreateContext runs. I am also keeping it inside the same null check, so a failed SDL_CreateWindow still falls through to the existing "graphics mode failed" log. I am putting the icon-building code in its own media_internal helper with its own header, media/gfx/window_icon.h, instead of inlining surface code into OpenGraphics. That keeps this function about mode setup.

OpenGraphics runs again when the map chooser switches depth, so every re-opened window needs the icon too. Calling the helper wherever a window is created covers that. The helper probably has to cope with a missing or unreadable image by quietly doing nothing, because a bad icon must never stop the graphics mode from opening. A test under the offscreen driver should check that OpenGraphics still succeeds and that calling the helper on a fresh window does not fail.